The virtual Orvo's 8 MiB data flash only reaches disk when someone saves it explicitly. If the program is killed partway through a DFU download, the flash file still holds whatever was last saved, not what the device held at that moment. That makes it impossible to reproduce or inspect what an interrupted write really leaves behind.

I want a way to say "keep the data flash in this file." From then on, every erase, every block, and every direct test write should reach the file as it happens. The file should start as a full copy of the flash as it stands. Firmware should not be persisted.

Today `WriteFlash` copies bytes into `flash_` under `mutex_` and nothing more. `SaveFlash` writes the whole 8 MiB out only when asked, and the DFU erase and block handlers presumably change `flash_` the same way. So the file on disk lags the in-memory flash until the next explicit save. A kill between two saves loses exactly the state I care about: the partially written flash.

I'll open the file once and keep the descriptor in `flashFile_`, with -1 meaning none. Each change then goes out with a `pwrite` of just the affected range. Rewriting 8 MiB per 2 KiB block would be wasteful. Writes go to the page cache, so they survive the process being killed, which is all that's asked. No fsync is needed because power loss isn't the concern. `SaveFlashRange` clamps the range to `flash_.size()` and loops over short writes, retrying on `EINTR`. On any real failure it closes the descriptor and stops keeping the file rather than reporting an error from deep inside a DFU request. `WriteFlash` already holds the lock, so it counts how many bytes it actually stored and saves that range. A `FlashChanged` helper maps a DFU address into a data-flash offset by subtracting `kOrvoDataFlashStart`. It saves only when `alternate_ == 1`, since firmware is rebuilt each run. An address below the start wraps to a huge offset, which the size guard then rejects. I still need to call `FlashChanged` from the erase and block paths, under the same lock.

`KeepFlashIn` reuses `SaveFlash` to create the initial full copy, which already refuses links and special files. It then opens that path for writing without following a link, and checks with `fstat` that it is a regular file of exactly `kOrvoDataFlashSize`. Only then does it swap the descriptor in under `mutex_`, closing any earlier one. The header declares a new destructor that closes the descriptor.

The test should write bytes with `WriteFlash` before keeping, and confirm they are in the file and that the file size is right. It should then send an erase and check the bytes read 0xFF on disk. Next it should set the address pointer and download block 3, checking that the data lands 2 KiB past the pointer and that the erased bytes before it are untouched.